Forms do not answer help requests. Pressing F1 on a control does nothing, and neither does pointing at one with the title bar's help button. The help contexts set on controls and inherited from their parents are never used. A form should find the help context of the control the user asked about, or of its nearest ancestor that has one. A form with the help button should show that topic as a popup beside the control, and other forms should open it normally. The application object should offer a way to request help by context and by raw help command, so programs can ask for help themselves.

TCustomForm::WndProc handles a handful of messages such as CM_DIALOGCHAR, CM_RELEASE and WM_SETFOCUS, and passes everything else to TWinControl::WndProc. WM_HELP reaches the form but nothing treats it as a help request. The window system's default handling of WM_HELP passes it to the parent, or from a top-level window to its owner. A request from F1 or from the context-help pointer therefore bubbles up to the form and then ends without effect. The form is the right place to stop it, because the form knows its border icons and so knows whether to show a popup or a full topic.

I plan to catch WM_HELP in the form and set the result to 1 so it goes no further. When lParam is non-null, I hand the HELPINFO to a private Help method. That method ignores anything other than HELPINFO_WINDOW requests, so menu items are left for later. hItemHandle may be a raw child window that the class library does not wrap, so I walk up with GetParent until TWinControl::FromHandle finds a control. From that control I take InheritedHelpContext, so the context comes from the control or from its ancestors. A context of zero means there is nothing to show. If biHelp is among the border icons, I place the popup at the control's client origin in screen coordinates using HELP_SETPOPUP_POS and then send HELP_CONTEXTPOPUP. Otherwise I call HelpContext. Both Application methods route through InvokeHelp, which probably tries the application's help event first and falls back to the help engine.

The header needs the private Help method and the two public Application methods, and this file now includes help.hpp. Tests should pin down several things. F1 on an edit should show its own or its inherited context. A click in context-help mode should produce a popup placed at the control. A control with a zero context should do nothing. The message should not travel on to the owner.